This header's layout does not match the project's formatting style. The access labels sit flush left, one accessor runs past the line limit, and a stray blank line closes the Args class. Running the formatter over the shell code rewrites this file, which mixes layout noise into real changes. It should be left in formatted shape, with no change in behaviour.

The style that the rest of the shell code is moving to indents `public:` and `private:` two spaces inside a class body with four-space indentation. Here, CallingWindow and Args still put `public:` at column zero. `Args::text_list` is written on one line that is longer than the limit the formatter wraps at. I am not hand-tuning any of this. I run the formatter and accept what it produces, including its odd split of `any`, which puts `key` and the unary-plus lambda on a continuation line after `read(`. That reads a little strangely, but fighting the tool would only cause churn the next time it runs. The empty line before Args' closing brace also goes.

Nothing semantic moves. The readers, the `list` template, and the `state`, `window` and `name` accessors keep their bodies and signatures, so no callers or tests need to change. The check is that the project builds as before and that running the formatter again over the file leaves it untouched.